The picture loader's messages (file too large, empty file, not a picture, damaged or oversized SVG, truncated file, too many pixels) are fixed Russian literals, so they can never be translated, unlike what the rest of the interface is moving to. The loader also only accepts a path and opens the file itself, so a caller that has already opened the file cannot hand it over and have it read and decoded with the same checks. I want every message translatable, and the loader able to take an already open file as well as a path. I also want the SVG refusal to say truthfully what the picture points at.

Today `LoadPictureHere(path, box)` just forwards to a private `Load`. `Load` calls `ReadPictureBytes(path, bytes)`, which opens a `RegularFile` itself. That refuses pipes, devices and folders without opening them. It then checks the size against `kPictureFileLimit`, reads at most that much, rejects an empty file, and hands the bytes to `Decode`. So the opening, the size limit and the reading are tied to a path. Someone who already holds an open file has no way in. That is probably the decoding child, if it opens the file before confining itself; the new sandbox test in the hostile-picture suite points that way. Working through the path again at that point may no longer be possible, or may give a different file.

I will split the work at the point of opening. `ReadPictureBytes` will take an already open `RegularFile&` and keep everything after opening: the size check, the bounded `readAll`, and the "empty file" refusal. `LoadPictureHere` gets an overload that takes a `RegularFile&`, reads through `ReadPictureBytes`, and decodes. The path version shrinks to opening the file, returning `Failure(opened.error)` if that fails, and delegating to the new overload. `Load` then has nothing left to do, so I drop it. Another option would be a byte-array entry point that the caller fills. But that would move the size limit and the bounded read out to every caller. Keeping them on the file object means both ways in get the same limits and messages.

The edge cases stay as they are. The size is checked before reading. A file that shrinks during the read is still decoded as far as it goes. A zero-length read is still refused as empty. The open file's read position matters now, because the caller owns the file. I should check that `readAll` reads the whole file and does not start from wherever the caller left the position. Otherwise a caller that peeked at the file first would get a truncated picture.

For translation, each user-facing literal becomes `QCoreApplication::translate("Picture", ...)`. The source text of every message but the SVG refusal and the `%1`/`%2`/`%3` arguments stay the same, so the untranslated output of those does not change. The decode-child module is doing the same under its own "Decode" context, and this file gets a separate context for its messages. I need to make sure `QCoreApplication` is actually included here and not relied on by accident. Whatever extraction step the project uses for translations will need to pick these strings up.

The SVG refusal for `SvgCheck::Foreign` currently says the picture links to other files. That is not always accurate: the check's detail can name a reference that is not a file in the usual sense. The test directory, for example, sets up a named pipe called `#p` where the SVG reader would look. So I reword it to say the picture refers to something that is not inside it, and still append `check.detail`. Any test that matches on the old wording will need updating. The hostile suite seems to match on short fragments, and I should check that none of them depend on "другие файлы".

Tests should pin down three things. First, loading from an opened file and loading from the path give identical pixels and identical errors, including for an empty file and an oversized one. Second, a failed open on the path version still reports the open error. Third, the message texts in the source language are unchanged except for the reworded SVG one.